The SDL dialog host manages its SDL window by hand. It holds a raw pointer and destroys it in its own destructor, and the main window system follows the same pattern. It also reaches for the dialog model, key events and related widget types as if they belonged to the SDL layer. Those widget pieces are moving out into a separate widgets area of the platform code so they are no longer tied to SDL. The dialog host should use them from there. It should also own its window the way the rest of the SDL code is moving to, so the window is released correctly without hand-written cleanup.

Right now DialogHost keeps `SDL_Window* window_ = nullptr`, creates it in Prepare with SDL_CreateWindow, and frees it in a destructor that calls SDL_DestroyWindow when the pointer is non-null. Its interface also names DialogModel, KeyEvent and DialogOutcome unqualified, and it pulls them from the SDL-side dialog_model header. The widget code is being lifted into a widgets namespace under platform/widgets, so that spelling will stop compiling. The window system is also moving to RAII handles: it holds a VideoSession that shuts SDL down last, and its main window becomes a WindowHandle.

For the header I qualify the types as widgets::DialogModel, widgets::KeyEvent and widgets::DialogOutcome. I include the widgets dialog model header and the SDL handles header, and the member becomes a WindowHandle. Writing `widgets::` in the header is better than a namespace-level using declaration there, because that would leak into every includer. The .cc file can bring the names in with using declarations to keep the bodies readable. The accessors id() and window() now go through `.get()`. Code that compares window_ against nullptr should still work, because the handle presumably behaves like a unique_ptr. That needs a look in sdl_handles.h to confirm it has a deleter that calls SDL_DestroyWindow.

Once the handle owns the window, the destructor can be defaulted. Prepare uses reset() with the result of SDL_CreateWindow. If creation fails, reset() with null leaves the handle empty, and the early return still works. Every direct SDL call in the .cc file needs `.get()`. Destruction order matters too. Dialogs must be destroyed before the video session quits SDL, so the comment on VideoSession's position in the window system matters. I should check that the stats_ and retired_ dialog holders are still declared after video_, so they go first.

Tests should pin down a few things. Creating and destroying a dialog host leaves no window behind. A dialog whose window creation fails reports ended and does not crash on destruction. id() returns 0 when there is no window.